The polygon tesselator singleton can be deleted by whoever holds it, and the model deletes it when it ends. The main window and widgets still use it after that. It should be one object for the whole process that nothing can delete and that keeps working.

Today `UTesselator::instance()` creates the object with new and stores it in `s_instance`. The public virtual destructor sets `s_instance` back to null when the object being destroyed is the current instance, so the next `instance()` call builds a fresh one. That looks clean from the singleton's side, but anything that kept the old pointer now holds a dangling pointer. The model frees the services it fetched when it ends. Probably the main window and scene-graph code still hold the tesselator at that point.

Resetting on delete only makes later calls work. It does nothing for existing holders, so I want deleting the object to be impossible. I'll make `instance()` return the address of a function-local static, which is built on first use and destroyed at exit. I'll also make the destructor private and defaulted, so a stray delete no longer compiles. This also forces me to find and remove the model's delete call, and I'll check for others. The tesselator keeps no state between calls, so unlike the mode manager and the delegate it needs no reset hook for tests. The `s_instance` definition and the out-of-line destructor go from the source file.

A test should show that `instance()` returns the same pointer before and after a model ends. It should also show that the object still works afterwards, for example that a unit square's area comes out as 1.